The line-search commands of regextool accept -R only as a second spelling of -r. That lets down anyone who expects grep's behaviour, where -R follows symbolic links. There is also no way to follow links without -R, to limit how deep a search goes, to skip directories by name, to pick or leave out files by language type, or to list the files a search would read. Today only .gitignore is honoured, not .ignore or .rgignore. These options should come into line with what grep and ripgrep users expect. Unknown types should be rejected with a clear message, and the help for -a and --no-ignore should describe what actually happens.

At present AddLineSearchOptions binds "-r,-R,--recursive" to PathSelection::MaskRecursion. The help text says the flag is only accepted, because directories are always searched, and that with a quoted mask its name part applies in sub-directories too. The core walk already has WalkOptions::FollowLinks and MaxDepth, but nothing in the command's options reaches them. WalkOptionsOf copies only the globs, include, exclude, hidden, ignore and skip-extension settings. The walk is growing exclude-directory globs, file types (FileTypes(), IsFileType) and several ignore files. The command line needs a way to say all of this.

I'm splitting -R away from -r so that it behaves the way grep's does. I'll give it its own field, DereferenceRecursive, in LineSearchArguments, and not a second binding on the selection. Once parsing is done, FinishLineSearch turns it into MaskRecursion plus FollowLinks. I could have bound -R straight to FollowLinks, but then it would lose the -r half of its meaning. Resolving it after parsing keeps the two flags independent. A separate --follow sets FollowLinks alone, for anyone who wants links followed without the mask behaviour.

The new options map onto PathSelection fields, and WalkOptionsOf copies them through: --max-depth NUM, --exclude-dir GLOB, -t/--type and -T/--type-not. The repeatable ones use allow_extra_args(false), as the existing glob options do. That way "-t cpp pattern" doesn't swallow the pattern as a second type. ExcludeDirectories also has to go through Unshield together with the other word lists, or its glob text would be handled differently from --glob's. MaxDepth's default in PathSelection is size_t(-1), which equals the walk's numeric_limits maximum. An unset option therefore leaves the walk unchanged. The help text says 0 means only files named. The walk treats depth 1 as a root's own entries and returns when depth > MaxDepth, so a directory root with 0 lists nothing.

I'm validating types in FinishLineSearch against IsFileType. The walk quietly treats an unknown -t as naming no file, which would make a typo look like an empty result. Failing early with "unrecognized file type" is clearer. The check covers both -t and -T, and it runs before the ListFiles/TypeList short-cut, so even --files rejects a bad type.

--type-list and --files need no pattern. With either one set, every word becomes a path in Selection.Paths, and FinishLineSearch returns true before the missing-PATTERN check. The code that runs these commands still needs a look, to confirm it reads run.TypeList and run.ListFiles, prints, and exits without searching. I'm rewriting the --no-ignore help to name .gitignore, .git/info/exclude, .ignore and .rgignore, which matches the walk's new IgnoreFiles list and its git exclude handling. I'm also rewriting the -a help, since binary detection now works from a NUL's line onward, and a file that is binary as a whole has its matches reported in one message.

Tests should pin down the following. Plain -r must not follow a symlinked directory, while -R and --follow do. A link loop under -R is reported as a Loop warning and is not entered. --max-depth 1 stops at a root's own entries. --exclude-dir skips both a nested directory and a named root whose last component matches. An unknown -t or -T fails with the message. A type pattern on the command line keeps the pattern as a pattern. --files prints paths without needing a pattern.